SignalStatsState carries a private static helper, measureDefault, that does nothing except forward its arguments to quar::SignalAnalysis::stats. It exists only to serve as the constructor's default measure. The default should name the real analysis function directly, so there is less indirection and less code to maintain.

Right now the constructor's Measure parameter defaults to &measureDefault. That is a private static member whose body just returns quar::SignalAnalysis::stats(content, range). Its signature is the same as the one stats is called with: const AudioContent& and std::optional<FrameRange> in, SignalStats out. So the wrapper adds nothing. I can make the default &quar::SignalAnalysis::stats and delete both the declaration and the definition. Keeping the wrapper would only make sense if it adapted the signature somehow, and it doesn't.

The risk is in taking the function's address. If SignalAnalysis::stats is overloaded, or its parameter types differ slightly from Measure's signature, the address won't convert. I need to check that declaration. The header probably also needs whatever include declares SignalAnalysis. Callers that pass their own measure are unaffected. A test should confirm that a state built with the default measure still produces the same stats as before, both for full content and for a selected range.